Opening a form whose image control names a large picture freezes the window while the picture is decoded. Nothing redraws and no input is handled until decoding ends, and with pictures of several million pixels that takes long enough to be noticed. The window should keep answering while such a picture is decoded. The control's area should stay blank until the picture is ready and then show it without further action. Printing and exporting page images must not be affected by this: they should still show the finished picture, never a blank where it belongs.

Today the image control decodes its member synchronously through DecodePicture. That one function reads the header, takes pixels from the document's CPicturePixelBudget, may pick a reduced size if the shared memory budget is short, and then decodes, all on the calling thread. The header checks and the budget bookkeeping are cheap. The decode itself is the costly part, and for large pictures it stalls the GUI thread. On failure the pixels go back through a local giveBack lambda.

My plan is to split that function. PreparePicture does the header and budget work on the GUI thread and returns a move-only PreparedPicture that carries the bytes, the reduced size and the budget state. DecodePreparedPicture can then run on any thread. Decisions that touch the budgets therefore stay in order on the GUI thread, and only pure decoding moves to a worker. Keeping a weak budget pointer across threads would be fragile, so the prepared picture holds the shared State and gives its pixels back in its destructor whenever it is dropped without being decoded. Moving the whole old function onto a thread would race on the budget counters.

In the control, pictures of at least kBackgroundPixels go to a shared Decoding record, probably on a QThreadPool task. The result is posted back to the GUI thread, where TakeDecoded installs it and asks for a repaint. IsDecoding reports whether a decode is in flight, and DrawPicture draws nothing during that time. Edge cases: a new SetValue or destroying the control while decoding must not touch a dead control, so AbandonDecoding detaches the record and the destructor has to call it. Printing and page-image export call FinishDecoding from CViewCanvas::DrawControl when printing, which waits on a condition variable. The test should start a 2000×2000 picture, see a white centre while IsDecoding is true, pump events until the picture is loaded and see red, then swap to another large picture and check that export drawing waits and shows blue with decoding finished.